Numbers arriving as text or JSON, such as push-message ids and counts on the home tab, are parsed differently from the rest of the app. A value like "4d" or 6.8 gives nothing here but works elsewhere, and an id of "0" can still go through. Every screen should read integers the same way.

Right now `numericId` trims the value's string form and calls `toLongLong(&ok)`. It returns the id whenever parsing succeeds, so "0" comes back as id 0, despite the comment saying 0 is never opened. Text with a suffix, like "4d", gives nothing. `integerOf` has its own branch: strings go through trimmed `toInt`, and everything else through `QVariant::toInt`. So two functions in one file already disagree, and neither matches the sign-day, tag-marker, cloud-package and user-count code, which I am moving onto the shared `KXNumber::integerValue` reader. I'd rather route both functions through that reader than keep local parsing and patch each edge case by hand.

With that change, `numericId` treats an integer value of 0 as "no id". That covers "0", empty or non-numeric text, and null. Negative values still pass through. "4d" now opens id 4, matching the reward case that reads a leading integer. `integerOf` narrows the 64-bit result with `int()`, so very large values wrap, where out-of-range text used to give 0. Tests should pin down "0", "abc", " 12 ", "4d" and a fractional JSON number.